At fractional scale factors such as 1.5 or 1.75, a click or pointer position that sits exactly on a device pixel can come out one pixel short, so the wrong pixel gets hit. Converting a logical position back to its device pixel should give the exact pixel it came from.

Right now DevicePixelAt multiplies each coordinate by the ratio and floors the result. The window system passes a device pixel k along as k / ratio, but it computes that as k * (1 / ratio). At ratios like 1.5 or 1.75 that product can end up a hair below the true quotient. Multiplying back then gives something like k − ε, and floor turns it into k − 1. Switching floor to lround would fix those cases, but it would also move genuine positions inside a pixel up to the next pixel. It would match how DevicePixels rounds lengths, but that is a separate question from which pixel a point falls in.

So I keep floor and add a small slack of a thousandth of a pixel before flooring. Nothing that fine is a real position, so it only absorbs the representation error. I put this in one helper and use it for both x and y, so the two axes stay consistent. Tests should round-trip every k over a range at 1.25, 1.5 and 1.75 using k * (1 / ratio). They should also check that a position clearly inside a pixel, like k + 0.5 device pixels, still floors to k. Negative coordinates should floor the same way.